Taking a whole-catalogue snapshot with helper connections is slow on databases that carry a lot of old row versions. Each connection reads the entire department-rows table and keeps only its share, so every row is visited by every connection, and garbage collection of the same old versions happens several times over, in parallel. The department rows should be split so that each row is read exactly once. The snapshot must stay exactly as it is now, in the same key order, no matter how many helpers run. That includes rows whose department no longer exists and rows with no department at all.

Today the constructor cuts the department rows into `helpers + 1` parts with `WHERE MOD(KOD, n) = i`, and adds the department condition when a list is given. No index can serve a `MOD` on the key, so each part is a full scan that discards most of what it reads. Every connection walks every row. When a row has old versions waiting to be collected, all the connections run into them and collect them at the same moment. That is the cost I want to remove. The parts are sorted by key after they are joined, which is why the result does not depend on who read what.

I plan to cut by department instead. Each part gets `WHERE KOD_OTDEL = d`, so it goes through the department index to its own rows only. If the caller passes departments, those are the cut. If not, I first read `SELECT KOD FROM OTDEL` on the main connection. That means the `db::Query` has to be created before the parts are built rather than just before `work(q)`, and I reuse it for both. Products and cards stay one part each. There will now be as many row parts as departments instead of as many as connections. That is fine, because the existing loop already hands parts out to whichever connection is free, and the main connection reads any part still not done.

A cut by department misses some rows in the whole-catalogue case: rows with a NULL `KOD_OTDEL` and rows pointing at a department that has since been deleted. The old modulo cut included them. So after everything else is finished I read one more part on the main connection: `KOD_OTDEL IS NULL OR KOD_OTDEL + 0 NOT IN (...)`. The `+ 0` keeps the optimiser from probing the index once per listed value, and it is fine for this part to scan because the other parts have already done the collecting. If OTDEL is empty, that part has no condition at all and reads every row. When departments are given, there is no remainder, which matches the old filter.

The old path built its filter with `departmentCondition(departments)`. After this change nothing here uses it, so I still need to check whether anything else calls it before deciding whether it stays.

Tests should check that the snapshot is identical with zero helpers and with several. They should also check that a row with no department and a row of a removed department both appear in the whole snapshot. With an explicit department list, only those departments' rows should appear. The key order must be unchanged.